When InputBoxEx is called from a window, the input box it opens is not centred on that window. Its caution text, for example "保存する時間の間隔を入力してください", can also wrap onto a second line. The box should open centred on the window that asked for it, within a few pixels. Its caution label should be wide enough to show the whole text on one line. Users should see the prompt next to where they were working, and read it without awkward breaks.

The existing BoxesTest cases only drive frmInput and check the returned text. Nothing checks where the box appears or how lblCaution is laid out. The placement probably isn't tied to the active window, and the caution label's width probably comes from a fixed form size, so a longer Japanese sentence wraps. I want a test that shows a real owner window at a known geometry (300, 200, 420, 320), makes it active, and waits with QTest::qWaitForWindowActive so that "the window it was asked from" is unambiguous. That is why the test needs QApplication and QTest. Inside the inspect callback I compare frameGeometry centres rather than geometry, because the box only gets its frame once it is shown. I allow 4 pixels on each axis for rounding and decoration, using std::abs from cstdlib.

For the caution line, I check that the label is at least as wide as horizontalAdvance of its text. I also check that its height is below two line heights from its own font metrics, so a wrapped layout fails even if the width happens to fit. The test cancels via cmdCancel and ignores the result, since the OK path is covered elsewhere. On the code side, frmInput probably needs to centre on the active window before showing and to size lblCaution to its text. That part still needs a look.